The window's Help drop-down has two items with no tests behind them: About and Tarnwell Direct. Nothing checks that About opens the about box over the main window with the right product, developer, version and contact e-mail, or that ticking its splash-screen box is saved in the window's own settings file. Nothing checks what Tarnwell Direct does on a machine with no mail program either. The user should get the plain "System does not support MAPI mail server" notice over the window, and the enquiry should still be addressed to the maker. Both items need tests that pin this down.

The form tests already cover the tool bar and the Help drop-down's help-file item, checking the order of the buttons and that the help page opens. The About and Tarnwell Direct items of `PopupMenu1` are reached by no test. These two open modal windows, so a mistake in either one is something the user sees right away. A box could come up unparented, the about text could show the wrong version or contact, or the splash tick could be written somewhere the window never reads. The test world already has an `onModal` hook that hands each modal widget to the test. That means both dialogs can be driven without blocking.

I want to find the items by their captions, "&About" and "&Tarnwell Direct", not by their position. That is how a user picks them, and the earlier test already pins the order. A small helper, `MenuItem`, walks the drop-down's actions and matches on text. If no item matches, it records a failure and returns null, and each caller asserts the result is not null before triggering it. That way a renamed item gives a clear message instead of a crash.

For About, the hook counts how many times it is called and checks that the widget's parent is the form. It then casts the widget to `TAboutBox`. If something else pops up, the hook reports the class name and closes the widget, so the test cannot hang on an unexpected modal. When the box is right, I check the window title, `ProductName`, `DeveloperName` and `Version`. I also check that `EMailLabel` matches `form.Contact().email`, so the address comes from one place and is not repeated in the test. The hook then ticks `CBSplash` and clicks OK. After the trigger, exactly one modal should have been shown. `ReadSplashScreen(SettingsFile())` should then return true, which proves the tick landed in the window's own settings file and not in some default store.

Tarnwell Direct depends on the machine: whether a mail program is found could change with whatever is installed. So I point `PATH` at an empty temporary directory for the length of the test. A scope guard restores the saved value however the test exits, so later tests are not affected. I bring the form up with `ShowActive`. The hook records the text of each message box, or the class name of any other widget, and closes it. Joining what was said gives one string to compare against "System does not support MAPI mail server". An extra or missing dialog then shows up in the comparison itself.

The test should also pin that the enquiry was prepared before the search for a mail program failed. The `TMapiControl` child should carry the contact e-mail as its only recipient and "Korvane Enquiry" as its subject. I also expect the world's `messages` capture to stay empty. That is probably where stray diagnostics would collect, so a quiet failure path is part of the expected behaviour.

The file needs includes for the about box, mail control, URL label, message box, check box, temporary directory, scope guard and the settings reader. The parent checks in both hooks matter because a dialog with no owner can fall behind the main window. Whether the about box really needs `form.show()` rather than an active window probably deserves a look, but showing the form is enough for it to act as the parent.